When a root script fails or the user cancels it, the failure is sometimes missing from the statistics that get sent at the end. The end of the task can start the final flush before the failure action is recorded. Cancel and error outcomes should always be counted.

After `executeAndReturnError`, `RootTask::run` first posts `_onEnd` to the main thread. Only after the checks that follow, and after posting `reportStepEnd`, does it call `_sendAction`, with 36 for `userCanceled` and 21 for any other error. Once `_onEnd` reaches the main thread it may kick off the final statistics flush. That flush can then run before the failure action is queued, so the action is dropped. The fix is to queue the action before `_onEnd` is dispatched.

I move the `_sendAction` call above the `_onEnd` dispatch and guard it so it fires only on failure. The guard is that there is no output and `info.number` is not `silentEndStatus`. I need to check that this matches exactly the path that used to reach the old call, because the early returns in between probably handle success and the silent end. I do not move the `_onEnd` dispatch itself, so that its ordering relative to `reportStepEnd` stays as it is. A test should cancel a script and fail a script, then assert that 36 or 21 appears in the final flush. It should also check that a success or a silent end sends neither.